The employee list that opens for picking an employee does not yet behave as the rest of the program does at the keyboard. Return on a focused button, such as "Choose Employee" or "Refresh List", should press that button, and the keypad Enter should do the same. Return in one of the filter boxes, such as the status list, should choose nothing and leave the list open as it is. This matters for users who work without the mouse. If Return in a filter box picks an employee, or refreshes nothing, the user ends up with the wrong person or a stale list.

The pick list catches Return in its grid through its event filter and chooses the current row. That part works, and the plain pick list tests already cover Return, Enter and Space. What is not pinned down is what Return does once focus leaves the grid. I probably need to check whether the list's buttons act as a dialog's default buttons. If they do, Return in the status combo would fall through to the choose button, and Return on "Refresh List" might press "Choose Employee" instead. The intended rule, which I am writing into the pick list header, is this: the buttons are no dialog's default buttons, a focused button takes Return, and a filter box swallows it.

I am pinning this behaviour at the level of the employee panel rather than only in the generic pick list. The panel brings its own grid and its own layout, with a filter row and a refresh button, so the tab order and the buttons differ from the plain list. The generic test gains "Tab to the button, Return" and "Tab to the button, Enter" cases. This panel test adds the cases that need the filters.

The test opens FormListEmployee through ShowPickList under DriveModal, makes the shown form the active window, and asserts that the grid holds focus. Before any keys are pressed, it sets the status combo to index 2. That lets one case tell a real refresh from a swallowed key. Backtab to "Refresh List" plus Return must leave the list open with only "E2" shown, because the refresh applied the filter. Backtab twice to the status list plus Return must leave all five rows, E1 to E5. That proves nothing was chosen and nothing was refreshed. Tabbing forward to "Choose Employee" is tested twice. After Down, Return must give IndexEmployee 2. With the keypad modifier, Enter must give 1. The test also checks that the form is closed exactly when something was chosen.

The test needs QApplication for the active window and focus widget, and QTest for the key clicks. Each key goes to whatever widget holds focus at that moment, so the test follows the real tab order instead of posting keys to a fixed widget.